Extracting many entries from a bzip package is written out twice, once in the package manager and once in the unpack command. Each copy has its own hand-written cleanup for when a group fails or is cancelled. That cleanup is fragile: if bookkeeping fails after an output file has been created, the file or its descriptor can be left behind, or the two lists can fall out of step. I want one shared way to extract a list of names in groups. If a group fails or is cancelled, it should remove exactly the files that group created and nothing else, it should forget them, and it should always close every output.

Today both callers loop over the names in groups of 64. They open a target for each name, push the descriptor into `outputs` and the path into a parallel `targets` vector, call `GetFiles`, and in a catch-all they close, unlink and (in the manager) erase from `extracted_`. The push into `outputs` happens after the file already exists and has an fd. The push into `targets` is a separate allocation after that. If either push throws, the new file is not accounted for, or the catch indexes `targets[i]` for an entry it never got. The same logic is also duplicated, with slightly different bookkeeping in each copy.

I'll move the grouping into `CBzipPackage` as `ExtractInGroups`. The caller supplies a `create` callback that returns a path and fd, and an optional `discard` callback so the manager can drop its `extracted_` entry. Inside each group, I build `outputs` with -1 fds and reserve `made` before any file is created, so recording a created path cannot allocate. Two `sys::ScopeGuard`s do the undo. One unlinks what was made and calls `discard`, and is dismissed only after `GetFiles` returns. The other always closes the fds that are non-negative, and it runs first because it is declared second. A `create` that throws, for example because a file already stands in the way, leaves that file untouched, since it never reached `made`. Groups that finished earlier are never touched. The manager's single-file `GetFile` and the splash in the unpack command move to the same guard-based style. For the splash I am relying on it closing as it goes out of scope, and that behaviour still needs a check.

A test should use more than 64 entries so there are two groups. It should cover full success, an empty list, a planted file in the first group, a planted file in the second group, and a cancel in the second group. For each case it should check the files left behind, the names passed to `discard`, that an unrelated file survives, and that the count of open descriptors is unchanged.